The wine catalogue window can only record cards. A user who keeps bottles wants a cellar: the lots held and the tastings made, per wine, shown for the current card and kept beside the catalogue in the same folder. A "Cantina..." menu entry should open that view, creating the cellar's files the first time, or explaining that it cannot when the catalogue is read-only. Cellar edits must count as unsaved changes of the catalogue. They must be saved, discarded and warned about on close together with the cards. A failed save must lose nothing.

Today the main window treats Table1 as the whole document. FormClose, BitBtn1Click, Table1NeedToSaveChange and DiscardAllClick each ask Table1 directly: CheckBrowseMode, HasUnsavedChanges, MayOverwrite(Table1), MarkSaved, DiscardChanges. SaveCatalogue writes Table1 and turns a std::system_error into an Italian Failure. The grid's row colouring is a local switch on UpdateStatus with two colour constants that only this file knows.

The cellar adds two tables that follow the current card through a master-detail link. Their edits have to behave as part of the catalogue. If I leave the direct Table1 calls in place, the save button stays grey after a cellar edit. Closing would also drop cellar changes silently, and Discard all would leave them behind. So I am adding small private members on TMain that cover both: HasUnsavedChanges, CheckBrowseMode, MayOverwrite and MarkSaved. Most existing call sites then change only by losing their Table1 prefix, which keeps the behaviour of those paths easy to check.

I could spread the cellar tables through TMain as Table2 and Table3. Instead I want them owned by one TCellar object that offers the same verbs. That object is built after DataSource1 exists, because the tables' master source is the cards. The cellar's OnNeedToSaveChange feeds Table1NeedToSaveChange, so the button, the DiscardAll action and the window's modified mark all react to either side. MayOverwrite must only ask about Table1 when Table1 actually has changes. Otherwise a save that only touches the cellar would prompt about an unchanged catalogue file. SaveCatalogue likewise skips Table1 when it is clean and then calls the cellar's Save. Nothing is marked saved inside SaveCatalogue. A failure partway through therefore leaves every table's changes intact for another try, and MarkSaved runs only after the whole save succeeds.

Several lifetime edge cases need care. When Table1 closes, whether by opening another catalogue or by shutdown, the cellar must not keep showing stale rows or keep pending edits. So a BeforeClose handler hides the window, discards any cellar changes (the catalogue's close has already given its own up) and closes the cellar tables. In the destructor the child widgets go first, the cellar window among them, so I clear the raw cellarWindow_ pointer before resetting cellar_. CellarClick opens the cellar lazily with the catalogue's password and read-only flag. If Open returns false, the catalogue is read-only and has no cellar files, and the user gets a warning instead of a window. The window itself is created once and then raised again on later clicks.

The two row colours move into a shared ColourByUpdateStatus helper, so the cellar window's grids colour new and modified lots the same way the main grid does. The constructor's std::find call is just rewrapped. I still need to check that the header declares the new members and forward-declares TCellar and TCellarWindow, and that the menu has a Cellar action.

A window test should drive the feature the way a user would. It should start from a catalogue copy without a cellar: "Cantina..." creates the files and shows the current card's lots. A typed lot should enable the save button, get coloured and be written with the catalogue. A lot outside its bounds should be refused and stay in edit. With a file system whose renames fail, saving must leave every table's changes pending. It should also pin down Discard all across both, and closing the catalogue hiding the window.